Each streaming test in the StreamExports suite repeats the same setup by hand: start a paced virtual camera at an address, open the device, then set the ring buffer size. The copies are spread across four tests and are easy to let drift apart, and every new streaming test has to copy them again. I want that setup shared by the fixture, so a test only states its address, camera options and ring size. The loss test still has to read the camera's duplication statistics afterwards, and every test must keep the same behaviour and checks.

Today DeliversWholeFramesInOrder, LostPacketsGiveZeroFilledIncompleteFrames, CloseFromTheCallbackIsRefusedAndTheDeviceStaysOpen and AFullRingDiscardsAndLogsOnce each call startCamera into a local `camera`, call open(at), and then ASSERT that INT_SetRingBufferCount returns 1, with ring sizes of 16, 16, 8 and 2. Only the address, the CameraOptions and the ring count differ. The StreamExports fixture already has startStream and a stop helper, so a setup helper belongs in the fixture next to them.

The helper has to return the handle, and that affects how the ring-count check fails. gtest's ASSERT_* macros can only be used in functions that return void, so a helper returning int has to use EXPECT_EQ instead. The cost is that a failed ring-count call no longer stops the test on the spot: the test goes on and probably fails later in startStream or while waiting for frames. The original failure is still reported, so I accept this. The alternative is a void helper with an out-parameter, which makes every call site clumsier, so I prefer returning the handle.

The camera must outlive the helper call, so it can no longer be a local inside the helper. I am making it a fixture member, `camera_`, a std::unique_ptr<netsim::VirtualCamera>. That also covers the loss test, which reads `camera->stats().packetsDuplicated`; it switches to `camera_`. One difference is lifetime. The camera used to be destroyed when the test body ended. Now it lives until the fixture object is destroyed, which is after any TearDown that DeviceExports runs. If DeviceExports closes handles or checks state in TearDown, the camera now stays alive through that step. That is probably harmless, or even better, but it still needs a look at the base fixture to make sure nothing there expects the camera to be gone.

Beyond those four tests I am changing nothing. The Blocker part of AFullRingDiscardsAndLogsOnce and the close handle in the callback test stay as they are, and only the three setup lines are folded into the helper call. Any other StreamExports test that builds its camera differently keeps its own setup. The helper declares `camera_` after the protected methods, and because it is protected every TEST_F can reach it.

No new test is needed, since this restructures test code. The suite should still pass with the same expectations: whole frames in order, zero-filled incomplete frames with a nonzero duplication count, a refused close from inside the callback, and ring-full discards logged once. These tests call the helper with each test's camera options and ring size.